The converter's token pass chain still skips most of the real conversion work. Declarations, static variables, enumerations, Select blocks, structures, Dim arrays, procedures, Debug statements, address operators, comments, For/While/Repeat loops and If blocks are listed only as placeholder comments, so source that uses them comes out unconverted. Those passes should run as part of the normal chain, in the order the placeholders already give. When declarations or structures cannot be converted, the conversion should still stop there.

Right now kChain runs only a few entries, such as HexadecimalNumbers, TypeSuffixes, StructuredVariables and KeywordsAndOperators, each wrapped with Link<>. Everything else sits in comments that name the pass and the header it lives in, such as declarations.h, controlflow.h and procedures.h. So the output only has numbers, suffixes, structured variables and keywords rewritten, and the block-level constructs pass through as they are. The passes appear to exist. They just are not included or registered.

I'll include the three headers and replace each placeholder comment with a named entry at exactly the position the comment holds. Order matters here: declarations and structures need to run before StructuredVariables, procedures and comments before KeywordsAndOperators, and the loop and If conversions after it. Registering each pass as its own named entry, instead of one combined "declarations" step, keeps the chain readable and lets each stage be identified by name.

Two things need checking. The old comments say a false return from ConvertDeclarations and ConvertStructures stops the conversion. I need to confirm that Link<> and the chain runner still halt on false for these passes, and that each pass's signature fits what Link expects. MapFrameworkNames, ConvertLinkedLists and ConvertMaps stay commented out, because their headers are not wired in yet. A test should convert a sample that uses declarations, an enumeration, a structure, a procedure, a Select block and each loop kind, and check the expected output. It should also check that a broken declaration or structure stops the conversion before any later pass runs.